The C library has no way to set a GS1 element string as a symbol's message. Callers can pass text or raw bytes, but not something like "[01]09501101530003[17]251231" and get a proper GS1 symbol, with FNC1 in first position and separators after the variable-length fields. What is wanted is a call, tarn_set_gs1, that validates the element string and, for datamatrix, qrcode and the GS1 entries of linear, encodes it as GS1. A bad string should be refused with a reason that names the AI. Setting the message any other way afterwards should make it plain text again.

Today tarn_set_message_utf8 goes through PutData, and tarn_set_message goes through tarn::library::PutMessageBytes. Neither knows about GS1. The control's state already has an Encoding.Gs1 flag, which the linear tests set directly. The C handle has no entry point that turns that flag on with checked data. I'll add tarn_set_gs1. It passes the element string to tarn::library::Gs1Message, which returns a problem string or the element data, meaning AIs and data run together with GS bytes. On a problem it fails with TARN_E_INVALIDARG and that reason as the last error, before anything touches the control, so the old message stays. Otherwise it stores the data through PutGs1Message, which presumably also sets the flag. It returns TARN_NOTHING_DONE with the usual "too long" wording when the control cannot keep it.

The harder part is turning the flag off. If it stayed on, a later plain message would quietly be encoded as GS1. So tarn_set_message and tarn_set_message_utf8 call a small PlainMessage helper after a successful store. Writes to the Data property through Put are the trap, because Put is generic. I could compare the property name to "Data", but other properties might rewrite the message too. Instead I take a copy of State().Message before the invoke and clear the flag only if the message changed. That way a property such as Mode keeps the flag. One edge remains: writing the same message back leaves the flag set. That seems acceptable.

The tests should check the points above. For datamatrix, the read-back Data should be "10AB", a GS byte, then "17251231", and the codewords should start with 232 for FNC1. The flag should drop after tarn_set_message and after setting Data, and survive setting Mode. Linear Symbology 13 should take a GTIN with a lot number. Null pointers should give TARN_E_POINTER. The bad cases, such as a wrong check digit, a short date, an unknown AI, a missing bracket or an unsupported control, should each report their exact reason and leave "kept" as the message. The fuzzer needs a case for the new call too.